The virtual chip cannot tell how much traffic and time a session used. It does not report bytes sent each way, wire time, or how long the line, flash or ROM were busy. We want that totalled since the chip was created and readable from the chip, so tools can judge throughput and where time goes.

Right now the chip keeps only a count of dropped bytes and a change counter. Nothing sums bytes in and out per rate, commands handled, or the time the line, flash and ROM spend busy. That information is scattered through receive, handle_frame and queue_answer as local timestamps: base and m_rx_free, start and m_tx_free, the flash's ready_at before and after execute. It is thrown away. I could give VirtualChip more counters next to m_dropped, but the totals belong together, so I keep them in a separate LineAccount member. A read-only account() accessor exposes it. The header includes the new header, holds the member and declares the accessor.

In the edge cases, incoming bytes count even when they are dropped, because they still took wire time. A mid-stream rate change should mark the line busy only up to the cut point t. Flash busy time should begin no earlier than the previous ready time or the command start, and only when ready_at actually moved. Tests should pin down dropped bytes being counted, the truncated busy span, and no double-counting of overlapping flash work.